The benchmark's peak-memory figures for the converter are not trustworthy. Each program it times is started from a fork of the benchmark itself. The child's reported peak seems to include pages the benchmark holds, so the benchmark's own generated data can inflate the figure. The imports are also slow to measure on their own: every run does all three exports first, even when only the import side is being tuned or profiled. I want peaks that belong to the program being run. I also want a way to time just the imports, starting from exchange files exported once, so import work can be measured quickly.

Today runProcess forks, the child changes into the working folder and executes the program, and the parent waits and collects the run's figures. The peak resident size for a child appears to count the pages it inherited from this process up to the moment it started the program. This benchmark generates large language files and reads exchange files into memory. Memory it has already freed can stay in the allocator's arenas and still be resident. That memory then lands in the child's peak, and the figure looks worse than what the converter itself does.

The simplest fix is to call malloc_trim(0) just before the fork in runProcess, which hands freed heap back to the system first. That needs malloc.h. I could trim once at a few points in main, but runProcess is the one path every child goes through, so every run gets the same treatment. The test file that measures import peaks does the same thing before its own fork, for the same reason, so the two stay consistent. This only covers freed memory. Anything the benchmark still holds live would still be counted, so I keep that in mind when reading the figures. The trim happens before the timer starts, so it does not add to the measured time.

The second need is speed while working on imports, since the readers are being changed to stream units and track keys by hash. An option, --imports-only, removed from args like the other switches, skips the three export directions. Imports still need their input files. So in that mode I run the first program once to export bench.po and bench.xlf, and fail with a message if either export exits non-zero. bench.ts is already exported earlier, under the existing "the TS export failed" check, so it exists in both modes. The loop that rewrites the translations in each exchange file then runs unchanged. The lconvert comparison files are never produced in this mode, so anything later that relies on them would need a look.

For edge cases: with --before there are several programs, and I export with the front one. The files are then in that program's format for every program, which seems fine since import is what is being compared. runs, entries and the folder argument behave as before. The usage comment at the top of the file should name the new option and say what it measures.

Correctness is not tested here, since this is a benchmark. The test that matters is the one alongside it: an import's peak should grow only with its input, from a small generated set to one several times larger. That test relies on the same trim so that its figures belong to the converter.